The setup record tests are harder to read and extend than they need to be. Each table-driven test declares its own anonymous struct just to hold a few columns. Building a record takes several statements: a default object, optional loop-set setup, then field edits, with special cases tacked on in `if` blocks. Integer limits are written as raw literals, and one saturation case sits outside the table it belongs to. I want these tests in the compact style the other setup tests are moving to, with exactly the same coverage and the same failure messages naming the input.

Right now `LeadingNumberParsing` and `RecogniseDefaultLoopSet` each declare a local anonymous struct for their case tables and loop over `c.text`, `c.edit` and so on. The loop-set test needs a `from100` flag, which decides at run time whether to call `test::SetFirmware100LoopSet` before `test::SetFields`. `DefaultRecordPacksForEveryLayout`, `IdentificationBytes` and `RoundTripKeepsValues` all build a `SetupParameters` in two or three steps. The round-trip test also adds `SEATFORCETIME` through an `if (version == 0x30A)` branch. None of this is wrong, but every test spells out its own scaffolding. The sibling tests for file lines and page checks are switching to tuple and pair tables with structured bindings, and this file should match them.

For the parsing table I'll use a `std::tuple<const char*, int32_t, double>` and unpack it as `[text, integer, decimal]`. The `-99999999999` case has a meaningful double value, so it moves into the table, expecting `INT32_MIN` and `-99999999999.0`. The twenty-digit case stays outside the table because it only checks the integer. Its hand-written `2147483647` becomes `INT32_MAX`. Those macros mean including `<cstdint>` directly rather than relying on a transitive include. `<tuple>` and `<utility>` are needed for the tables.

For the loop-set test, the cleaner route is to drop the boolean flag and express "start from the 1.00 set" as part of the edit string. I'll use a string constant holding the 1.00 loop values, join it to the case's own edit with a `|` separator, and build the record with a helper that takes an edit string and returns a filled `SetupParameters`. A helper that takes a flag would also work, but that flag is what the code already has, and it keeps two ways of describing a record.

With one builder, the other tests shrink the same way. The 1.00 layout check builds its record straight from the loop-set string. The identification test builds its record from its field string and still pokes `MODELNO[13]` and `pageImage[3]` by hand afterwards. The round trip iterates over `{std::pair{0x101, ""}, std::pair{0x30A, "|SEATFORCETIME=750"}}`. Both pairs deduce to `pair<int, const char*>`, so the braced list is homogeneous. The edit simply gains a seating suffix, and the comment about 3.10 images moves above the loop.

There are a few edge cases. The builder called with an empty string must produce the same defaults as a plain `SetupParameters`, or the `{"", Firmware101}` row changes meaning. Joining the loop-set string with `|` and then an edit that sets `CURLOOPPCONST` depends on later fields overriding earlier ones, which is how the old `SetFields` after `SetFirmware100LoopSet` behaved, but this still needs a look in the helper. The cases' first element must be a `std::string`, since `k100 + "..."` is not a literal. The helper should therefore accept a string, or a `const char*` that a `std::string` can be passed as. Whether `SetFirmware100LoopSet` has other callers also still needs checking before it can go.

The tests should pin down the same things as before and nothing new. The parsing test should cover the same inputs, including saturation at both ends. Loop-set recognition should cover the same tolerances and the 16-bit compare. The packed words for the 1.00 layout should be unchanged, and seating should survive only in 3.10 images. Failure output still streams the input text or edit, so a failing row is still identifiable.